When saving a heat pump's performance table fails because its data file cannot be written, the user gets the store's notice and then a second, generic box from the page. They should see one message that names the file, gives the reason and says nothing was saved.

Today OnTabelleSpeichern calls SaveWPLeistDaten with the new rows. If that throws, it writes m_Zeilen back with mode 0 and swallows the exception. It then leaves a local gespeichert flag false, and only after every catch has finished does it show text 3094. The store has already reported the write failure. So the page's box is a second message after that, and the test checks that 3094 comes last. I want the page to report inside the failure handling instead of after it. The inner catch still restores the old rows, then rethrows. The outer catch clears neu, shows 3094 and returns false, and the gespeichert flag goes away. The message then arrives while the failure is still being handled. How the message layer folds it into the store's notice still needs a look.

The test should pin down three things. First, the only recorded message id is 7011. Second, the page and the stored rows are still {0, 7}. Third, the file on disk is untouched.